The body test cases list only a name, source and body, and leave the facts and the expected failure to fall back. As an aggregate with one defaulted member and one plain one, this probably draws missing-initializer complaints or fragile construction. Cases should stay this short and still build cleanly.

Today BodyCase is a plain aggregate. Its facts member defaults to analysis_facts() through a member initializer. The failure member has no initializer, so most brace-built cases leave it out. The companion piece tests avoid the issue by dropping facts from the case and building it inside the test body. I can't do that here, because some body cases probably supply their own DocumentFacts and expect a given failure. So I keep both fields and give BodyCase a constructor taking name, source and body, plus facts defaulting to analysis_facts() and failure defaulting to empty.

The parameters follow the member order, so existing brace lists keep meaning the same thing. But the type stops being an aggregate. I still need to check that no case uses designated initializers or relies on aggregate rules. The std::move calls need <utility>. The existing cases should compile unchanged and behave as before: those that omit facts get analysis_facts(), and those that omit failure expect no line failure.